When a serial port cannot be opened, the German error messages still carry the system's reason in English, or in whatever language the locale happens to be. Examples are "No such file or directory" and "Permission denied". Users get one sentence in two languages. Every serial port error should be fully German, including the part that gives the cause, whatever the locale is.

Today the serial port code builds its messages in German but fills the reason slot from two places. One is a local systemReason helper that wraps std::strerror through fromLocal8Bit. The other is QSerialPort::errorString, which is Qt's own English text. So "gibt es nicht (No such file or directory)" reaches the user, and the locale decides the language. The reason text is not controlled by the program. Where the cause is already known, I drop the system text altogether. A missing device becomes "gibt es nicht: kein solches Gerät". A dangling link says that the device behind it is not present. A port held by another program is plainly "belegt", so heldPortMessage loses its reason parameter. The remaining cases, the default branch and the access() failure, go through a shared germanSystemReason that file writing can use as well. main also switches Qt's own texts to German at start.

The tests should pin down both sides. The expected German phrase "kein solches Gerät" must appear for a missing COM number and for a missing device path. In expectError, no English fragments may remain, such as "No such", "Permission", "denied", "Input/output" or "error". That check runs in every expectError call, so a missed English leak fails wherever one of those tests meets it.